The scale-drawing tests pass while checking too little. Unlabelled frequency ticks are only checked along the top row. Tick counts are inferred from a few single pixels. Several inputs are never exercised: equal ends that sit off the step grid, a scale spec with no window, spans too wide for a double, and anchored text drawn with no string. A regression in any of these would go unnoticed. I want the tests to pin each of these behaviours exactly, so that changes to the drawing code cannot quietly move labels, add or drop ticks, or paint where nothing should be drawn.

Today DefaultFrequencyScale counts the labelled ticks and checks each drawn label with TextAt. For the ticks at or above the limit, though, it only checks row 0 from arrowLeft + 10 to 56 for black. An unwanted label on any lower row, or one that reaches nearer the arrow, would pass. I will check, for every tick that gets no label, the whole rectangle its label would have taken: rows from max(y, 0) to y + s.cy, and columns from the larger of 56 − s.cx and arrowLeft + 9, up to 56. The start at arrowLeft + 9 keeps the arrow itself out of the check. Labelled ticks then skip this check, so the loop continues after counting them. I use ASSERT_EQ with the text and coordinates so that one failure names the exact place and does not flood the output.

TicksReachATenthOfAStepBeyondTheEnds currently probes a short tick at (65, 19) and two Untouched pixels just past the ends. This shows that ticks stop somewhere near the ends, but not how many there are. Counting the Green pixels in column 69 down the whole client height gives a stronger check. The test expects 12 ticks when both ends are within a tenth of a step, and 10 when 100 and 1200 Hz are pushed out by 111 to 1189 Hz. I keep the long first tick at (60, 300), the 200 Hz and 1100 Hz probes, and a check that (69, 19) is Green. Column 69 probably crosses short and long ticks alike, which is what makes it a good place to count.

The equal-ends test only uses values that fall on a step. With Time(5.004, 5.004) the scale spans one unit over 599 pixels, so the step is 0.01. Then 5 lies more than a tenth of a step below 5.004, and no tick should appear. Row Rows should be Untouched left of x 70 and Black from there to ClientW. This catches any rounding that would snap a tick onto the lone value.

For the guard cases, a spec whose Window is nullptr should make DrawScale return false, just like the far offset and the missing back buffer. In ValuesTooLargeForTheirSpanOrNotNumbersDrawNoTicks I fold the pixel scan into a small lambda so that I can reuse it. The scan now starts the column at y 0 instead of 60, and counts non-Black pixels instead of asserting on each one. I then add spans of ±1e308 in both directions. Their width overflows the double range, so there is no usable step and no place for any value. DrawScale should still succeed and draw the band and title, but no ticks. Reversed ends are worth covering here too.

In the text-anchoring test I add a call to DrawTextAnchored with a null string for each anchor code. The box it returns should have zero width, with right equal to left, so callers that lay out by the returned box see nothing there.

This work ties into the other work going on: the GDI shim gaining stricter handle types, and font names being built in the platform's WCHAR. Those should not change what these tests see, but the tests should keep passing against them. What matters is that every new expectation is exact: counts, full label rectangles, and empty boxes rather than sample pixels.